When a reload or an applied card replaces the text under the writer, the prose view should keep their place on their words. Today it can land differently from where the session's own cursor went. A caret can also come back as a selection. The view's place should agree with the session's, and a caret should stay a caret.

Today ProseTextView::load passes only session->replacedSpan() to takePlace. takePlace then asks WriterPlace::in to diff the old text against m_text->rawText() all over again. That second diff can disagree with the one the session already made when it followed its cursor. This happens when the diff runs past its bound, as the new test with bound 0 shows. The fix is to hand the session's diff, session->replacement(), through takePlace as a TextDiff pointer and on into WriterPlace::in, which uses it instead of building another. I could re-diff with a larger bound instead, but that still would not be guaranteed to match the session's answer, and it costs time. If there is no replacement, made stays nullptr and nothing changes.

WriterPlace::in must take made only when it runs from the place's own text to the new one. The test with "Another text." pins this down. OutlineEditorView::placeWriter and its header need the same parameter, and a forward declaration of TextDiff goes into the WriterPlace header. Tests should pin down three things: a caret comes back a caret at every bound; in(next, nullopt, &made) matches in(made); and a diff that does not fit is ignored.